The crash tests only cover what SQLite writes. The program's own durable file operations cannot be observed or made to fail from a test: the fsyncs, the no-replace renames, the unlinks, and the writing and renaming of the commit record. So nothing checks that a book survives power loss or a failing disk at those points. Some removals also bypass the shared helper and call QFile::remove directly. Tests need a way to see every such operation, in order, with its paths, and to make any one of them fail with a chosen errno. Normal runs must behave exactly as before.

Today the file helpers go straight to the system. flushFile opens the path and fsyncs it. renameNoReplace calls renameat2 with RENAME_NOREPLACE. removeFile unlinks and treats ENOENT as success. writeRecord writes a temporary file, fsyncs it and renames it onto the commit record, and commit's undo loop renames committed files back to their staging names. A test that wants to simulate power loss between two of these steps, or a disk that starts failing in the middle, has no seam to get in. The existing crash VFS only sees SQLite's I/O, and these operations happen outside it.

I'll add one process-wide hook: a plain function pointer that is null by default. It is told the kind of operation (sync, rename or remove), the path, and for a rename the new name. It returns 0 to let the call go on, or an errno to fail with. A null check keeps production cost negligible, and nothing in the program sets the hook. I prefer this to wrapping the code in an interface object or building a second VFS. The operations are already funnelled through a handful of free functions, so asking the hook at the top of each one covers most cases. A plain pointer also keeps the hook callable from noexcept paths such as rollback.

In flushFile, renameNoReplace and removeFile, a refusal throws the same fileError that a real failure would, with the same operation name. Callers then can't tell the difference. writeRecord needs more care, because its fsync and rename are raw calls inside compound conditions whose error code comes from errno. When the hook refuses, errno is not set by any system call, so I clear errno before the write and fall back to EIO when it is still zero. I apply the same fallback to the rename branch. That way a refused step still reports a nonzero error. The undo renames in commit get the same check, placed so that a refusal short-circuits the rename and marks the undo as failed.

Some removals don't go through removeFile at all. Rollback calls QFile::remove on the staging file and its -journal, and DeleteUserFiles does likewise. A hook would never see those, and their failures pass silently. Rollback is noexcept, so I'll route its removals through removeFile wrapped in base::noThrow, which keeps the guarantee while the hook can see them. DeleteUserFiles switches to removeFile too, catching StorageError, logging it and returning false as it did before. The journal removal failing now also returns false, where before it was ignored.

The header comment has to say plainly that this is for tests, and list exactly which calls report to the hook. The fintotals test's Totals, kept and counted helpers move into a shared power-loss test header, so a new power-loss test can compare what the file keeps with what the entries imply.

The tests should record the sequence of operations for a commit, then cut it at each point in turn, either by failing the call or by dropping every later write. After reopening, they should check that the book is either wholly before or wholly after the batch and that the totals still match the entries. They should also cover refusing an undo rename inside commit, and a failing removal during rollback that is logged without throwing.